Upper-casing an all-ASCII class name in the generated unit currently pushes one character at a time through the output, so every character pays for its own output call. This is the common case and sits on a hot generation path. It should write the upper-cased run in one step. The output text must stay exactly as it is now.

Today WriteUpper checks whether every character of the text is below 0x80. If not, it writes toString().toUpper(). If so, it loops over the text and streams each character as a char, folding 'a'..'z' to upper case. For TLineWriter that means one operator<<(char) per character, and each of those calls Room(1) on its own. I want the output object itself to handle an ASCII upper-case run. TLineWriter can reserve Room(ascii.size()) once, fill the buffer directly and then set used_. TStringOut has no raw buffer, so appending toString().toUpper() there is fine and gives the same result for ASCII. WriteUpper then only chooses between the two paths, and the non-ASCII branch stays as it is.

Both writer classes need the new member. Any other Out type used with WriteUpper still needs a look. A test should check that mixed-case ASCII, digits and underscores come out identical through both writers, that an empty text writes nothing, and that a non-ASCII name still goes through toUpper.